Every field a table row writes checks first whether it still fits, which costs time on the hot path of writing rows. The widest rows are known and always fit, so those checks should go. The guarantee that a row fits should still hold, and be checked when the code is built. The header line must still be written.

Today `Row` keeps `used_` and checks it on every field. `character` writes only while `used_ < CAPACITY`. `number` gives up when fewer than 24 characters are left, because it writes whole 8-byte words. `hex64` needs 16. Overlong `text` is cut. The rows this class builds are fixed in shape, so these branches only add work. I am dropping them and making `Row` a bare start/end pointer pair. Instead of failing quietly at runtime, each row's worst case gets counted against `CAPACITY` with `static_assert`s next to `pair_row`. A pair row is six numbers, two text8 fields and 7 single characters. A frame row is four numbers, one text8, two hex64 and 12 characters. I am naming the rooms `NUMBER_ROOM`, `HEX64_ROOM` and `TEXT8_ROOM` so these sums read plainly. `text8` always copies 8 bytes, so its room is 8, not `length`.

Outside the tests, the one caller of free-length text is the header in `Table::open`. A header has no fixed width, so I copy it straight into `pending_` with `memcpy`. The copy is capped at half of `pending_`, then passed to `end_row`. I still need to check that `pending_` is the same buffer that `start_row` hands to rows. With `text` gone, the overflow test `WhatDoesNotFitIsLeftOut` no longer applies. The printf comparison test should keep pinning every digit count at its edges, with numbers both first and after other fields, read back from `line` and `size()`.